Today the `say` command fails only when an espeak-ng voice is chosen and no sound device is present. When the text actually fails to be heard, it still returns 0: speech-dispatcher refuses it, the UPCTV library cannot read it, espeak-ng errors, or a dictionary recording cannot be played. Scripts that check speech need `say` to return a nonzero status whenever nothing was heard. A message on stderr should say which part failed, and whether the lack of a sound output is a likely cause.

Right now `Say` works out the voice family before speaking and decides the result from that. It treats speech as heard unless the family is Msp and `engines.Audible()` is false. It then calls `SpeakTextAndWait` and ignores whatever happened. So a Sapi or UPCTV voice that stays silent, or a wave or mp3 recording that will not open, still reports success. The real cause is that the controller never returned whether anything was spoken. I am changing `SpeakTextAndWait` in the speech interface so it returns a bool, backed by the controller's engines reporting success. `Say` can then rely on that result instead of guessing from the family and the sound device.

When the call fails I build a reason for the message. I run the text through the dictionary again, because a dictionary entry can turn the text into a recording name. If `SpeakPreparation::SoundFileKind` recognises that name, I blame the recording. Otherwise I name speech-dispatcher, UPCTV or espeak-ng according to the selected family. An inaudible output is only added as a likely cause, not made the whole verdict, since a silent device may not be what failed. The recording double in the tests now has to return true. The tests should check each family, plus one wav and one mp3 dictionary recording, at a null sink. Each should return 0, and the settings file should be left unchanged.